When listening starts, the first few analysis hops are centred before the first sample actually heard. Their position is turned into a huge unsigned sample index instead of a negative one, so the tracker can be fed meaningless times. Those hops have no real time and should simply be skipped.

In the worker loop over `hops_`, each hop's absolute sample is computed as `base_ + static_cast<std::uint64_t>(hop.sample)`. `hop.sample` can be negative for the first hops, because their centres fall before anything was heard. Casting it to unsigned wraps it, so the sum is enormous whenever the hop lies before the first sample heard, and otherwise wraps back to the right position. `feed_.usecsOf` is then asked for a time that does not correspond to any heard sample. Depending on how it handles an out-of-range index, it probably returns nothing or a wrong time, which then goes to `tracker_.hop`. A bad first time would matter, because the tracker now treats a long jump between hops as a gap and starts over.

I will do the addition in signed `std::int64_t`, skip any hop whose result is below zero, and only cast to unsigned once the value is known to be non-negative. Clamping to sample zero is not an option, because it would invent a time the hop never had. Skipping is honest, and the tracker copes with missing hops. A test should start listening and confirm that no hop earlier than the first heard sample reaches the tracker, while later hops keep their times. I will also reformat the `forget` call while I am in this file.